When the spool's temporary directory has a name outside Latin-1, such as a user profile named in Cyrillic on a machine whose ANSI code page is 1251, further copies of a spooled page probably do not get a page file of their own. Each copy should be its own page file, copied from the one the store wrote, just as it is under an ASCII path. Non-English profiles are common, and copies that quietly share or lose their page file produce wrong output.

The copy filter (GCopyPageFilter) turns one stored page into several. Each further copy should show up inside the resulting GCommandComposite as its own GCommandCompositeOnDisk object, backed by a file copied from the page file the store wrote. My guess is that the file copy step runs the directory name through a narrow, code-page-dependent conversion or C runtime call somewhere. With a Cyrillic directory under code page 1251, that step then cannot find or create the file, and the copy ends up sharing the original page object or loses its file. Where the conversion happens, and whether it is the narrow CRT or a Latin-1 assumption, still needs a look in the copy and page-file code. The fix belongs there, so the path stays correct whatever the active code page is.

To reproduce this honestly, the test has to set up the real conditions: switch the ANSI code page to 1251 with w32test::SetAnsiCodePage, and set the CRT locale to ".ACP" through crt::setlocale. That needs win32/CRuntime.h. Both have to be restored afterwards, so I hold the previous GetACP() value and the previous locale string in a small RAII struct whose destructor puts them back even if an assertion fails. Otherwise later tests would run under 1251. The directory is C:\ followed by four Cyrillic letters, created with w32test::MakeDirectories before the run.

The test runs the filter with two copies, a copy qualifier index of 1 and one printer copy. It expects one holder whose contents are S, 1, 1, E. It then walks the holder's iterator, collects the on-disk page entries, and requires exactly two of them that are different objects. That pins down that the copy has a page file of its own rather than a reference to the original.